Opening a source in the MPEG player blocks the calling thread until the stream is opened and the first frame header is found. With a slow or unreachable network server this can hang the caller, probably the UI, for a long time. Opening should be able to run in the background, report when it has finished, and be abandoned cleanly when the user stops, opens again or starts another open.

Today `Open` calls `stream_.Open` on `params_.sourceName`, searches for the first header, publishes timing and header, and then sets `params_.seekable` and `state_ = Opened`, all on the caller's thread. I split this in two. `Probe` does the slow, blocking part on whatever thread runs it. `TakeOpenedSource` makes the state changes. That way a worker thread can probe while `state_` is still only written on the caller's thread. The synchronous `Open` stays, built from the two parts. I want a ticket and a `done` callback instead of a future or a timeout inside `Open`. A timeout would still block, and the ticket lets the caller ignore a stale completion that arrives after a newer open.

Cancellation matters most. `CancelOpen` clears the pending flag, calls `stream_.Abort` so the blocked connect or read fails at once, joins `opener_`, and closes the stream. I still need to check that `Abort` really behaves that way. `Stop`, `Open` and `Play` all cancel first, and `BeginOpen` goes through `Stop`. If the thread cannot be created, I report a failed probe and call `done` inline. Tests should cover three things: a stale ticket gives Cancelled, `Stop` during a hung probe returns promptly, and a good source ends Opened with seekable set.